The collision broad phase's near-object query is a hot path: it runs for every object that checks collisions, on every step. Today each query looks up the full entry record for every swept candidate it passes over, only to check its list position and whether it has gone loose. It then sorts the whole near list before returning it. On busy levels this cost adds up. The query should return exactly the same entries in the same list order, with no duplicates, but do less work per candidate and avoid the sort.

Right now `FindNear` clears `mNear` and binary-searches `mSweep` for the first slot whose left edge could reach the object, `bounds.minX - mSweepWidth`. It walks forward while `minX <= bounds.maxX`, and for each slot it reads `mEntries[swept->entry]` to test `position >= first` and `!loose` before testing the overlap. Then it adds loose entries that are unknown or overlapping, subject to the same position test. Because the sweep is ordered by x and the loose list is in no useful order, it ends with `std::sort(mNear)`. So the two costs are a scattered read into `mEntries` for every slot scanned, and an n log n sort on every query.

The position test can become an index test. The comment already says entries are in list order, so positions rise with the index. I can find the first entry at or past `first` once per query with `std::partition_point` and compare indices after that. I should still confirm that `AddEntry` and `ApplyChanges` really keep `mEntries` ascending by position, because `partition_point` silently gives wrong answers otherwise.

The loose test is the harder one to drop. Instead of checking the flag at query time, `MakeLoose` can spoil that entry's copy of the bounds in the sweep. It sets `minY` to `FLT_MAX` and `maxY` to `-FLT_MAX`, so `Overlaps` rejects it, and it leaves `minX` alone so the sweep's order and the binary search still hold. To do that it needs the entry's slot. After the sort in `Rebuild` I can record each entry's slot in a new field on the entry, with -1 meaning it has no slot. Entries that were never bounded must keep -1, so I need to check that every path that makes entries starts from the default and does not reuse stale values. One thing still needs a look: the spoiled Y range rejects everything only if `Overlaps` compares the Y ranges in the usual way and no query bounds reach `FLT_MAX` or infinity.

For the sort, I could merge the two sorted runs, but the sweep results are not in index order. A bitset over the entries, with one bit per entry, gives list order for free. I mark hits and track the lowest and highest marked index. I read out only the words in that range, using count-trailing-zeros, and clear each word as I read it, so the set is all clear again for the next query. Marking also merges duplicates. The bit storage lives on the broad phase and is resized to cover `mEntries` each query. Shrinking drops words that are already clear, and growing adds zero words, so the between-queries invariant holds. The read-out cost scales with the span of marked indices divided by 64, plus the hit count, which is an acceptable worst case.

The header comment on `mSweep` changes from saying loose entries are "passed over" to saying they overlap nothing there. I also need to document the new slot field and the bit storage.

Tests should pin several things. The near list must be ascending and free of duplicates, and it must match what a brute-force scan returns. Entries before `first` must be excluded, including when `first` falls between entries. An entry made loose after a rebuild must never come back through its stale sweep bounds, yet it must still be found through the loose list when its current bounds overlap or it is unknown. Back-to-back queries must not leak marks from one to the next. The hits should also cross 64-entry word boundaries, with the lowest or highest hit landing at index 0 and at the last entry.